On the Batches form, the Run and Print buttons on the batch toolbar still need to behave like the rest of the form. Run should open the batch-run dialog captioned "Batch run", already set to the batch selected in the list. Running it should post that batch's tagged transactions and show the resulting report. The list should then stay on the same batch and show its updated last-run date. Print should show the selected batch's report modally. If the batch has no transactions, it should show the message "No batch selected or no transactions in batch" instead. Both need automated coverage.

The test suite for the Batches form covers opening the form, choosing a batch and the new, change and delete flows. I still need to check how the Run and Print actions on the BatchToolbar are wired in the form itself. Whatever they do now has no test behind it, so the behaviour users rely on could drift without anyone noticing.

Run is the harder one because it opens a modal dialog. The form probably calls exec on the post-batch dialog, so the test can't reach it after triggering the action. I'll queue a zero-delay single-shot timer before triggering. Inside it I'll take the active modal widget, cast it to frmPostBatch, and record its window title. I'll check that its RunOptions carry batch number "1" and name "Monthly", then click the button named cmdRun. The form therefore has to pass the current batch's number and name into the dialog before showing it. The dialog probably needs to expose those options through an accessor, and its run button needs a stable object name. Those are the pieces I expect to touch outside the test file.

After the run, the test should pin down four things. Transactions should hold three rows, meaning only the tagged lines were posted. Exactly one report should have been shown. The datBatches control should read LastPost as 15 June 2024, which probably comes from the fixture's fixed date rather than the wall clock. BatchNo should still be "1". That last check matters because refreshing the data control after the run is the obvious place to lose the current record and land on the first row.

To catch report output without opening real windows, I'll use ReportShowCapture, which records each show call and whether it was modal. For Print I'll check that one modal show happens on "Monthly". The empty case is the edge that matters most here. Choosing "Empty" and printing should leave the capture count at one, and the last message-box prompt should be exactly "No batch selected or no transactions in batch". The scripted boxes already record prompts, so I can assert on the text directly.

I'll add the headers for the dialog, the capture helper, QApplication, QPushButton and QTimer. I'll put the two new tests in their own anonymous namespace after the existing tests. A failed assertion inside the timer lambda only returns from the lambda. Because of that, the caption check after the trigger is what shows whether the dialog actually appeared.